The CLI fuzz target lets every message the CLI writes to standard error through, so a fuzzing run buries libFuzzer's own progress and crash reports under usage and error text. Those messages should stay out of the fuzzer's output by default, with a way left to see them when debugging.

Today LLVMFuzzerInitialize ignores its arguments and only builds the scratch folder, with its dev and sys/class/tty subfolders, before inputs are fed to the CLI entry point. Most fuzz inputs are malformed command lines, so the CLI ends nearly every run with a usage or error message on stderr. That is the same stream libFuzzer reports on, so the useful output gets lost. I don't want to mute the CLI itself, because its messages are part of its documented behaviour, and the --lang error is being routed through Console and the upgrade refusal given its JSON document in the same effort. So the quieting belongs to the fuzz harness, in a small helper header next to the scratch-folder one that other targets can probably include too.

The helper takes argc and argv because it probably needs to see the fuzzer's own flags, for example to keep stderr when someone asks for it, and it has to run in the initializer, before any input. One thing still needs a look: libFuzzer's own reports must still reach the terminal, so the redirect must not cut off the fuzzer's stream. A check should confirm that a run with bad arguments stays quiet, that a crash report still appears, and that the scratch setup is unchanged.